The proxy dialog test checks the database row column by column, repeating what the storage test already covers. That ties the dialog test to the storage layout. It should only check that the choice is what the next start reads back.

Today, after the dialog saves a proxy, the test reads query->proxySettings() and compares PROXY_TYPE, PROXY_HOST_NAME, PROXY_PORT, PROXY_AUTH_LOGIN and PROXY_AUTH_PASSWORD one by one. Then it calls AppSettings::resetForTesting() and loadProxySettings() and checks that AppSettings::proxy() comes back with the same type and values. The row comparison repeats the storage test, where proxyRowIsReplaced checks the host and port columns. So if the layout changes, two tests break for one reason. The reload check is the one that matters to a user, because it shows the dialog's choice survives a restart.

I drop the row block and keep the reset-and-reload path. The earlier checks on the saved proxy's user() and password() stay. I note in a comment that how the value is stored belongs to the settings' tests. Nothing else in this file needs to change.